The printing library keeps all of its functions and types in one flat `printing` namespace. Printer records and their JSON list, spooler helpers, USB, network, logo and ticket code all sit side by side. With that layout it is hard to tell where a name such as `PrinterInfo`, `serialize_printer_list` or `trim_printer_name` belongs. Names from unrelated areas can also collide. Each area of the library should have its own sub-namespace under `printing`, so that every call site shows which part of the library it uses. The record-serialization tests must be updated to match.

Right now this test file uses `PrinterInfo` and `serialize_printer_list` as plain names inside `printing`. It builds Windows entries through a local `windows_printer` helper that fills in kind "windows", zero port and zero IDs. It then checks the exact JSON text: member order, comma separation, empty address for USB, and escaping of description, address and kind. None of that behaviour is the problem. The problem is that the printing code is one undivided namespace, and I want each concern under its own name.

I am giving the record type and its serializer a `records` sub-namespace. The spooler functions (`list_windows_printers`, `windows_printer_entry`, `trim_printer_name`, `is_unicode_white_space`, `send_windows_raw`, `check_windows_printer`) go under `spooler`. USB goes under `usb`, network sending and checking under `network`, logo fetching and insertion under `logo`, and ticket building under `ticket`. I could add `using` declarations at the top of each test file and leave the bodies alone, and the spooler test does exactly that for `PrinterInfo`. In this file, though, I would rather write `records::` at each use. The file is small, and the qualified names show which layer the expectations belong to. I am not putting in blanket `using namespace` directives either, because they would bring back the very ambiguity this change exists to remove.

Apart from the qualified names, the test bodies stay exactly as they are. The same literals, field order and expected JSON strings carry over. The parameterised escaping cases and the `Escaping` fixture only need the serializer call qualified. The aggregate initialisers still take the same six fields in the same order (kind, address, port, vendor ID, product ID, description), so nothing about construction changes. Elsewhere, the service wiring in the print dispatcher has to call the qualified functions, and the spooler and whitespace tests have to follow the new paths. A few other renames are riding along: the fake spooler's enumerator value becomes `Call::EnumPrinters`, and `semver_text` moves out of `brelt::modules` into `brelt`. I should check that every header declaring these functions really opens the matching sub-namespace, so that nothing is left in plain `printing`.

The tests should keep pinning down the serialized output byte for byte: an empty list gives "[]", USB entries keep their empty address and decimal IDs, list order is preserved, and kind and address are escaped as well as the description. Since only names move, every existing expectation should pass unchanged. That is the evidence that the reorganisation alters no behaviour.